Line layout misbehaves on documents that carry extreme formatting values. A long run of hanging blanks, a very large left or first-line indent, or huge character spacing or raise can push horizontal positions past the 32-bit range. They then wrap around to negative or garbage values, and the line comes out scrambled. Signed overflow in these sums is also undefined behaviour. Any file, however odd, should lay out without positions wrapping. Values stay pinned at some very large bound instead, and ordinary documents must lay out exactly as they do today.

Right now the line builder keeps its running pen position `x_` as an `int32_t` and advances it with plain `+=`. That happens in `Append` for each character width, in `ResolveTab` for the tab shift, and in `BuildLine` for kerning. `StartLine` adds `firstIndent_` and `numberWidth_` to `leftIndent_` the same way. In `Run`, `avail_`, `leftIndent_` and `firstIndent_` come straight from `TwipsToLayout` on whatever the paragraph format says. In `EnsureFont`, `spacing_` and `raise_` are computed in 64 bits, then truncated to `int32_t` with a plain cast. Nothing bounds any of these. A file with a giant indent, spacing or position value, or simply thousands of blanks on one line, can overflow `x_`. That is undefined behaviour, and in practice it wraps negative, which breaks every later comparison against `avail_`.

The root cause is that untrusted format values and unbounded accumulation feed 32-bit arithmetic. I could widen `x_` and `line.Positions` to 64 bits, but the positions vector is probably consumed by drawing, hit-testing and caret code elsewhere. Widening it would ripple far beyond this file. Rejecting or normalising the formats at load time is another option, but long runs of blanks still accumulate legitimately during layout, so the accumulation itself needs a guard anyway. Saturating is the local fix. I will do each addition in 64 bits, then clamp the result into a range that is still far inside `int32_t`.

I'll pick a symmetric bound of 2^29 for horizontal positions and a much smaller one, 2^24 layout units, for per-character spacing and raise. The headroom matters. Once `x_` sits at the cap, adding a clamped spacing, a width or a kerning amount to it still fits comfortably in 32 bits before the next clamp runs. Positions derived from it, such as a raised glyph's offset, probably also stay representable. A small helper that takes an `int64_t` and returns the clamped `int32_t` keeps the call sites short. I'll use it on `avail_`, `leftIndent_` and `firstIndent_` in `Run`, on the first-line start in `StartLine`, and on each update of `x_`. `spacing_` and `raise_` get the tighter clamp before the cast.

On edge cases, the clamp is symmetric, so large negative indents or negative spacing are bounded as well as positive ones. `kUndefined` spacing and position already fall back to zero before the clamp. `pos * 20` is computed in `int64_t`, so that multiply cannot overflow. The wrap-to-window path still takes `std::min(start, avail_)`, now on two clamped values. For real documents every value is orders of magnitude below the caps, so the output should be bit-for-bit unchanged.

Some things still need a look. In `ResolveTab`, each `line.Positions[i]` is bumped by `shift`, and in `BuildLine` `line.Positions.back()` and `widthsOut_` receive the kerning amount directly. I should check where `shift` and the kerning amount come from and whether they can grow large enough to matter. I should also find other code that sums `x_`-derived values with widths or offsets and confirm it stays inside 32 bits given these bounds.

Tests should cover several cases. One is a paragraph with an enormous left indent and first-line indent, both positive and negative. Others are a run with huge character spacing, one with huge raise or lower, and one with a very long line of blanks. In each case every entry in `Positions` should be non-decreasing along the line, where that is expected, and lie within ±2^29, with no sign flips. A regression check on ordinary documents should confirm the positions are identical to before.